Every repaint of the view pushes the back buffer to the window through the device context, even when the window's front buffer has exactly the same layout. That costs time on each paint. Painting should be cheaper in the common case, while a front buffer of a different depth still ends up with identical pixels.

Right now `CPqxView::OnPaint` always builds a `CClientDC` on the window and calls `BitBlt` with `kRop3SrcCopy` from `backBuffer`. When the front buffer's header matches the back buffer's, there is nothing to convert, so a plain byte copy into `GetFrontBuffer().GetBits()` gives the same result more cheaply. I check that the headers are equal and also that the bit arrays have the same size before copying, so a mismatch in either means falling back to the DC. A front buffer of another depth must keep going through `BitBlt`, because its bytes are laid out differently. Copying bytes directly skips the DC, and the DC path probably handles damage marking, which I still need to confirm. So the fast path calls `window->MarkDamaged(client)` itself before returning.

`DrawPageFrame` also does wasted work. Both shadow rectangles are filled white, but the next rectangle covers each fill. I'll draw the shadows with a hollow brush and select the solid white brush only for the page. The saved pen and brush are restored as before.

The new test recreates the front buffer at 400×300 and 32 bits, which is probably a different layout from the back buffer's default; I should check that. It then paints and expects no differences from the back buffer and a blue pixel at the centre. That pins down the conversion path.